The station scan goes wrong when a module answers more slowly than the short probe timeout. Its reply then lands in the next station's probe. Today that gets misread. The slow module is passed as absent, and the next station may be reported as damaged or as colliding when nothing is wrong with it. Slow modules should still be found and their details read, and they should be marked as late in the findings so the user knows. A damaged stray reply should not be blamed on the station being probed. A late reply to the last station should not be lost either.

Right now a probe is one short read per station, using the exchange's timeout, and a `StationFinding` is only Found, Damaged or Colliding. Nothing notices that the bytes that came in belong to a different station. A module slower than `TimeoutMs()` stays silent inside its own window and then speaks into its neighbour's. `Probe` and `ReadDetail` have no way to tell that apart from a bad reply. The exchange side now reports, on a Corrupt error, the station named by a foreign reply and whether that reply was sound. That gives me what I need to tell "late neighbour" from "broken station".

My plan has three parts. First, a helper `Ask` makes one read. If the result is another station's reply, it records a `HeardLate` entry and asks again, so the station actually being probed is judged as if nothing had come. Second, `Probe` and `ReadDetail` take a timeout and this list, so the same path can run with a longer timeout. Third, `LookAgain` goes back to the stations in the list that were walked and passed as silent. It asks each one again with `LateTimeoutMs()`, which the test expects to be four times the probe timeout. Any details are read with that same timeout, and the finding is marked `late`. I chose to go back for a second look rather than lengthen every probe, because absent stations must still cost only one short timeout each.

Several edge cases need care. A sound reply under its own station can be trusted. A damaged one may have a station byte that a bit error misnamed, so it only gets the other station asked again, and that station is listed only if it answers then. A late module that is silent at the second look is still listed, as Damaged with `late` set, and the text carries the late reply. The late reply from the last station has no next probe to land in. So after the walk I listen for the rest of the longer timeout, probably through `ListenForLateReply`. A late finding should be reported before the station whose probe heard it, and the found callback should fire in station order.

The tests should pin down a few things: slow stations 4 and 7 come out as Damaged-late and Found-late, 9 comes out Found and not late, and the found callback reports 4, 7, 9 in that order. The all-absent scan should still cost 247 short timeouts plus the remainder of the late timeout.